The test helper that builds an old-format database always loads the version-0 schema fixture. Upgrade tests need to start from other recorded versions too, such as the previous one (version 3), to check that data survives the upgrade and that the change log starts correctly.

Today the constructor of OldDatabase takes no arguments. It loads the schema_v0.sql fixture from the source tree, runs it through isql with a CREATE DATABASE, and so always produces a version-0 database. Now a fourth schema step is coming, which adds the change log. I want a test that opens a database left at version 3, fills in a meter's device row, object and results, and checks three things after the upgrade. All the data must read the same as before, ARVEXSCHEMA must reach 4, and ARVEXLOG must hold exactly one UPGRADE entry naming 3 as the old version. The fixed path cannot do that.

I'll make the constructor take the path of the script to run, and add a static fixture(int version) that builds the schema_v%1.sql path under the same fixtures directory. That keeps the path convention in one place and avoids a class per version. Existing callers that relied on the default now need OldDatabase::fixture(0), so each of them still needs a look. A missing file keeps raising "no schema fixture". I'm assuming a schema_v3.sql fixture exists or will be added.